The RAII helper that caps the process file-size limit and ignores SIGXFSZ during a test is private to one test file's anonymous namespace. Other tests need the same way to simulate a full disk while saving. The helper should move into the shared test-support code so any test can include and reuse it, with no change in behaviour.

Right now File_size_limit sits in the anonymous namespace of this test file. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and installs SIG_IGN for SIGXFSZ. Its destructor puts back the old limit and the old handler, and copying is deleted. Since it is file-local, no other test can use it without copying it. I want it in the support directory, next to temp_files.h and other_user.h, so this file includes "support/file_size_limit.h" and drops its own copy. I am moving the class as it is, not rewriting it: same name, same ignore-SIGXFSZ behaviour, same restore on destruction. That keeps the existing save-failure tests working unchanged.

Some includes probably need to follow it. The new header needs the headers that declare setrlimit, rlimit and std::signal, and I should check whether this file still needs those includes once the class is gone. The tests that use File_size_limit here should keep passing without edits, which shows the move kept its behaviour.